The exam session, its windows and the question-set helpers all read and write one process-wide global state through an accessor. This hides which code depends on which piece of exam state. It also makes it hard to run two sessions side by side, or to test a window or helper with a state built just for the test. The wanted outcome: each exam session owns its exam state and hands it explicitly to everything that needs it, including the desk, the login, splash and notice windows, the grade window, hand-in, saving and set building. Behaviour for the candidate stays the same.

Today the session code reaches for `G()` wherever it needs the paper. `paperSets()` pulls the three question sets from the global `GlobalState`. `handIn()` reads `ClockReader` from it to get the time string. `saveForSessionEnd()` checks `ClockReader` and `PaperNO` there before calling `SaveExamState()`. The windows the session creates, from `frmSplash` and `frmLogin` to `frmSplashNote`, `frmGrade` and the `ExamDesk`, take no state at all, so they must be reaching into the same global themselves. The coupling is invisible in every signature, and that is the problem.

I want `ExamSession` to hold the state as a member, `m_state`, and pass it by reference. The session outlives every window it opens. It owns `m_desk` and acts as the windows' connection context, so a reference held by a window or captured by a lambda stays valid as long as the session does. I could instead keep a global and add setters for tests. That only moves the hidden dependency around. Explicit references make the data flow readable and let a test build its own `ExamState`.

`editorSupport()` becomes `editorSupport(const ExamState &)`, and its lambdas capture the state by reference. That matters because `fileNames`, `makeService` and `handInWarnings` run later, after login has built the sets. They must see the live sets, not a copy from construction time when the sets are still empty. Capturing `&state` gives exactly that. `paperSets` takes the state too. A null set still yields an empty name, which `set ? … : std::nullopt` already handles. `examineeHostFolder` stays as it is; it probably does not depend on the state, but that needs a look.

Several functions this file calls have to change their signature to match. That covers `firstWindow`, `HandIn`, `SaveExamState`, `ui::resultsWebPane` (which now gets `m_state.ResFolder` rather than reading it itself), and the constructors of `frmSplash`, `frmLogin`, `frmSplashNote`, `frmGrade` and `ExamDesk`. `frmGrade` stores an `ExamState &m_state`. `frmConstrue` and the review helpers `ViewRecord` and `CaptionWithSet` take the state as well. In the question-set code, `FillBuildSet`, `ClearSets`, `MarkerFound` and `BuildAllSets` take it, and some former fields are read through accessors, `DownloadIni()` and `MarkerFolder()`. The include moves from `startup/Globals.h` to `startup/ExamState.h`. Any other callers of these functions across the project need the same treatment, and I'll find them by compiling.

Two behaviours must survive unchanged. First, `saveForSessionEnd` still returns true without saving when there is no clock reader or `PaperNO < 1`. It still calls `saveEditorWork()` before the save, because the save copies the examinee folder. Second, `handIn` passes an empty time string when there is no clock reader.

For tests, I would build an `ExamState` with known sets and check three things. `fileNames` reflects sets assigned after `editorSupport` was created, so the late-binding capture works. A null set produces an empty entry in the list. `saveForSessionEnd` skips saving for `PaperNO` 0 and for a missing clock. A further test could run two independent states and confirm `BuildAllSets` on one leaves the other's sets untouched.